The formatting code writes amounts straight into a char buffer, but there is no matching quick way to put fixed text, such as literals or string_views, into room already reserved. Each caller has to spell out its own copy and pointer arithmetic. I want one consistent, cheap way to write text at a cursor.

The header already has cursor-style writers like writeAmount and writeAmountInGeneral, which take a char pointer into space reserved ahead of time and return where they stopped. It also has append helpers such as appendInt and appendAmount that grow a std::string. Fixed text has nothing like the cursor form, so code that builds output into a pre-sized buffer probably falls back to string appends or hand-written memcpy calls. I'll add a small overload pair that copies text at a cursor and returns the advanced pointer. The array-reference template takes N from the literal and copies N - 1 bytes, which skips the terminating null. With a constant length the compiler can lower the memcpy to a few moves instead of calling strlen. A string_view overload covers text whose length is only known at run time.

Neither overload checks bounds. The caller must already have reserved enough room. A char array that isn't a literal, or one with an embedded null, would still be copied at full length minus one byte, so the template should only see literals. I need to confirm cstring and string_view are included in this header. Call sites that currently append fixed text into reserved buffers probably want switching over, but that still needs a look. A test should check that a literal writes exactly its visible characters and returns a pointer that far ahead, that an empty literal and an empty view write nothing, and that a view copies exactly size() bytes.